Today every data sheet view fills the new-sheet default texts into their fields before reading the sheet. When an existing sheet has lost a value line, the default reappears as if it held that value. Defaults should show only for a genuinely new sheet: one not there yet, or one holding nothing but blanks and launcher lines.

In OnInitialUpdate the view forgets the data sheet, begins recognition, and then calls setText for every NewSheetTexts entry without any condition. After that OnLoadDataSheet reads the sheet over those fields. A value the sheet holds, even an empty one, overwrites the default. A line the sheet lacks leaves the default standing, which is wrong for a damaged sheet that lost the line. I want a check next to DataSheetBytes and DataSheetDamage that takes the run's DataSheet().structure.lines and counts the sheet as new when every line is either untagged (LineTagOf gives Kind::None) or a launcher line once its line end is stripped. A missing file probably leaves lines empty, and std::all_of is then true, so a sheet that is not there counts as new.

The view then wraps its loop in that check, and the header comment on NewSheetTexts needs updating to say a lost value line stays empty. Tests should pin down several cases. A missing file, a blank-only sheet and a launcher-only sheet each count as new. A sheet with any tagged line does not, even when that line is not one of the defaults' fields.